Tree billboards cast no shadows in the sun's shadow map, so billboarded trees leave no shade on the ground in the view. That is a visible gap now that objects and trees are meant to shade the terrain. A billboard batch should be drawable into the shadow map. It should keep whatever device states the shadow pass has set and supply only its texture, so that transparent texels can be left out.

Today DrawBillboardBatch turns the quads toward the viewer with VerticalFacing, saves the states, and then runs every material pass up to MaxStages. Each pass goes through ApplyPass, which sets blending, stage operations and the rest, and then the loop binds that pass's texture. For the shadow map I need the opposite. The shadow pass sets the states and shader itself, and it should get only the billboard's texture on stage 0 so the shadow shader can discard its transparent texels. The drawer already has an FFlat switch that DrawFlat uses for planar shadows. I'll reuse it. While FFlat is set, the loop caps the passes at 1 and skips ApplyPass but still binds the texture. A small DrawFlatBillboardBatch wrapper sets FFlat, calls the batch and clears it, the same way DrawFlat does.

Whether the quads end up turned to the light depends on the facing fx, fz that the batch hands to VerticalFacing; the caller passes no facing in. That still needs a check in RenderShadowMap. A material with no passes simply binds nothing. A test should confirm two things: a flat batch sets only stage 0 and changes no blend states, and the normal batch behaves as before once the flat call returns.